Six JNI entry points (the log reader, device search, system parameters, card scan, serial, device-connected) each repeat the same steps to build a Java result object from an SDK status plus one value. That repetition invites drift in error handling and casts. I want that construction in one shared place, with behaviour unchanged.

Today each of these functions declares a JavaClass, calls findConstructor with its java::Shape, and returns nullptr if that fails, leaving the JVM's error pending. Otherwise it calls env->NewObject with the status cast to jint and one value. The copies differ only in the shape and the value. Some pass a jobject, some cast an int32 to jint, and the connected check passes JNI_TRUE or JNI_FALSE directly. I'll add a template helper in the JNI names header, next to the findConstructor(Shape) overload, which needs <cstdint> for std::int32_t. It takes the value type from the argument rather than having one overload per type.

The catch is NewObject's varargs. Each value has to reach it already as the exact JNI type the constructor signature expects. So the callers keep their static_cast<jint>, and the boolean one should cast explicitly to jboolean so the template type is clear. The value is still promoted through varargs just as before, so behaviour doesn't change. A test should check each result class still builds with the right status and value, and that a missing class gives null with the exception pending.